The translation command line reads its input in one go through a stream reader, but it now needs to read the input twice, which a pipe on standard input does not allow. It should still refuse and report exactly as the file reader does: the same Japanese messages for non-regular, too large or non-text input, and the same replacement notice.

Today the header offers readTextStream(std::FILE*, name), which reads a stream to its end or to kMaxTextFileBytes and runs it through checkedText. readTextFile does the regular-file and size checks inline, and the message texts are private to the implementation (tooLarge, inline strings in checkedText). The command line will open its input as a QFile it can rewind: a named path directly, and standard input either as the regular file behind it or copied into a temporary file. It then reads on its own, so it needs the same checks and wording without going through TextReadResult. Copying the Japanese strings into the tool would let them drift apart. I would rather expose the file refusal check and the three message builders from the reader. readTextFile and checkedText then call these builders themselves, so both readers give the same messages. readTextStream has no caller left, probably, so it goes, along with the <cstdio> include and its test.

Edge cases. refusalOfFile must return empty for a path that does not exist, because the later failed open gives the real message. It must refuse anything that exists but is not a regular file, and anything larger than the limit. replacementNotice must return an empty string when nothing was replaced. The tool also has to apply the size limit both to a regular file on standard input and while copying a pipe. The existing refusedFiles test still pins that the errors name the path and the reason. I would add tests that the exposed messages carry the name, and probably a test of the tool reading piped input with replaced bytes.